The print test for a chart window only checks that the chart prints to a one-page PDF and leaves nothing in the current directory. Nothing checks what is actually on that page. Titles, axis labels or legend names could be clipped, cut in half or drawn over one another, and the test would still pass.

I want a test that reads the printed PDF back and confirms the page reads like the screen: the title, the legend's device and each measure's full name, evenly stepped value labels, time labels and the date, with no text drawn over other text. It should cover a short span and a long one.

Today `printGivesOnePdfPageAndLeavesNoFile` asks the prompter for a PDF path, calls `printChart`, and checks that there is one page and no stray file. It also checks that pages other than the chart refuse to print. It never looks inside the PDF. A layout fault in the printed chart goes unnoticed: a title running off the page, a measure name broken across a line, or axis labels crowding each other at print resolution. The screen and the printer differ in resolution, so the printed layout needs its own check.

The reliable way to check is to read the words back out of the PDF together with their bounding boxes. Rendering the page to an image and comparing pixels would be brittle across fonts and platforms. A helper that returns each word's text and box lets the test ask plain questions: is this string present whole, and do any two boxes overlap? I will probably put that reader in a small test-support header, next to the frame fixture. Whether it shells out to a poppler tool or parses the PDF itself still needs a look. It should report problems through an error string, so the test can fail with a readable reason.

For data, I fill the scripted service's table with a time column and two measures. Temperature cycles from 20 up by `i % 13`, and humidity is 40 plus `i % 3`. I open a window with measure columns (100, 101) and (100, 103), set the title to "Серверная", turn the legend on, and wait until loading finishes and the window is initialised. I use two data rows. The first is 13 rows five minutes apart, an hour. The second is 24·30+1 hourly rows, a month. The time axis then has to choose very different label formats, and both must print cleanly.

The expected text is the chart kind "Гистограмма", the quoted title, "[Сервер]" for the legend's device, and the two measure names with their units, each as a single word. The value labels are harder to pin down without hard-coding a scale. I group every all-digit word by its right edge, rounded to tenths of a point. The largest such group is the value axis, because its labels are right-aligned in one column. After sorting and removing duplicates, I require at least four values and a constant step. The range must reach from 22 or below to 40 or above, which spans both measures. For the time axis, at least three words must match two digits, a colon or dot, and two digits. The date appears either as "29.04.2024" or at least as "2024", since the month-long case may show only the year.

For overlap, I compare every pair of word boxes. Touching edges and a word's own descenders must not count, so a pair fails only if the shared region is at least half a point wide and at least a third of the shorter box's height. The failure message names both words, so a failing run says exactly what collides. The printed words are also joined into the messages of the presence checks, which makes a missing label easy to diagnose.

If this test exposes real layout faults in the print path, those have to be fixed alongside it. The test exists to pin down that the printed page carries every label the screen does, whole and apart.